The sources are being split into a platform-free core and a Qt-dependent gui layer. Headers now live under core/ and gui/ prefixes, and namespaces are nested to match: core::plot, core::state, gui::ui. The paint benchmark still includes the old flat paths and uses the old namespaces, so it no longer builds. It needs to follow the new layout.

The paint benchmark builds an AppState from the cubic graph fixture. It lays out a 781 × 486 QImage for a plot window of 11895 × 8340 twips. Each iteration it paints through a QtSurface with drawPlot. Its includes are the flat "plot/draw_plot.h", "state/app_state.h" and "ui/qt_surface.h", and it names state::AppState, ui::QtSurface and plot::drawPlot. After the reorganisation those headers move under core/ and gui/, and the namespaces gain a core:: or gui:: prefix, so every one of those references breaks.

This is a mechanical rename, and I keep it to exactly that. The includes become core/plot/draw_plot.h, core/state/app_state.h and gui/ui/qt_surface.h, sorted with the local plot_tables.h. I fully qualify the names. A using-declaration would hide which layer each symbol comes from. The ::bench::cubicGraph call keeps its leading scope, so the benchmark namespace is not confused with the local `bench` state object. The window size, background colour and loop body stay the same. The benchmark's output should not change; a successful build and run is the check.